When a connection to a Redis database fails, callers get only a message, and some paths record nothing at all. A missing TLS build, a path that is not a database number, and an out-of-memory failure just return null and leave no recorded reason. Server and command-timeout failures record text but not the kind of failure. Code that decides whether to retry, report a missing database or give up needs a classified reason it can rely on. Every connect failure should record a message plus a kind (not found, resource, other and so on). Established connections should classify their errors the same way.

Today `Connector::connect_i` exits early in several places by logging through `ACE_DEBUG` and returning `nullptr`. Only some of those exits call `connect_failed`, and those pass just a string: `ctx->errstr` after `redisConnectWithTimeout`, `conn->errmsg()` after the setup commands, and `ctx->errstr` again when setting the command timeout fails. The TLS-unsupported branch, the non-numeric-path branch and both out-of-memory branches record nothing. A caller can't tell why the connect failed, let alone what kind of failure it was. The `Connection` constructor also never registers a classifier, so errors on a live connection probably fall back to a generic kind.

The fix is to pass a kind to `connect_failed` at every exit, and to register `error_kind_of` with the base class through `error_kinds(...)` in the `Connection` constructor. I'm assuming the base `kv::Connection`/connector API takes a kind argument and a classifier hook. That needs checking in the base class, along with whether the single-argument `connect_failed` should stay. Where the kind is clear from the branch, I state it directly. TLS not compiled in is `Error_Kind::OTHER`. A path that isn't a database number is `Error_Kind::NOT_FOUND`, since the named database cannot exist. Allocation failure is `Error_Kind::RESOURCE`. For hiredis context errors I reuse `error_kind_of(ENOTCONN, ctx->errstr)` so the message-based classification matches the one used on live connections. After the setup commands the connection object already has its error state, so `conn->error_kind()` is the right source rather than reclassifying the text.

An alternative is to map each errno or hiredis `err` code to a kind inline in `connect_i`. That would duplicate what `error_kind_of` already does and could drift from the runtime classification. Using one classifier for both connect and runtime errors keeps the two consistent.

There are edge cases. In the setup-command branch, `conn` is deleted after its message and kind are read, so both must be taken before the delete, and `connect_failed` is called first. The `EEXIST` refusal still sets `errno` after the delete, and that stays as it is. For `ENOTCONN` I'm passing a fixed errno because hiredis context errors don't carry a reliable errno for this case. I need to confirm `error_kind_of` gives the message text priority or at least maps `ENOTCONN` sensibly. Also, the log text and the recorded message differ slightly, since the recorded one drops the database name, which the caller already knows.

Tests should cover a non-numeric path, checking that it yields NOT_FOUND with the path quoted in the message. A connect to a closed port should yield whatever kind `error_kind_of` gives for a refused connection, not OTHER. A non-TLS build asked for ssl options should yield OTHER. On a live connection, an error should now report a classified kind.